When an -P: value has an unclosed quote, the error message is hard to read. It wraps the excerpt in its own quotation marks, and that excerpt starts with the stray quote itself, so the user sees doubled quotes. The message should clearly name the text that follows the unclosed quote.

Today, when OptionLinesOf finds no closing quote where a quoted value could begin, the error reads "unclosed quote in -P: at \"" followed by up to 40 characters starting at the quote itself. The excerpt is then closed with another quote, plus "..." when it was cut short. That puts the offending quote right after an opening quote the message adds, and the trailing quote makes the value look closed. The user gets a wall of quote marks and still has to work out which one is the culprit. I will instead name the quote by what follows it: "the quote before " and then up to 40 characters from i + 1, with no wrapping quotes, then "is never closed". The hint about closing it and writing "" stays.

The truncation test has to track the new start. It becomes text.size() - i - 1 > 40, so "..." appears exactly when the substr(i + 1, 40) excerpt is cut off. An unclosed quote at the very end of the text gives an empty excerpt, because substr at size() is valid. The test prefixes need updating. The unit test should check the new opening words. The end-to-end test can now pin the excerpt itself: it should begin with the input path and "a,b/", which shows the text after the quote is reported verbatim.